When a project file is opened but turns out not to be a project (no single root element, or no project record), the configurator only reports a generic refusal. The user should be told plainly that the file is not a project file, as distinct from other kernel failures.

Today TProjectSession::OpenAssigned calls the kernel's OpenProject. When the code that comes back is nonzero, it closes, clears and emits Closed. It then returns NotBound if the record has no OpenProject slot, and Refused otherwise. That means a file that parsed but holds no project looks exactly like any other kernel failure, and the caller cannot show a meaningful box. OpenProject already answers -2 when the root is not exactly one and -3 when there is no project record. I'll name those two codes as constants in the anonymous namespace and map them to a new SessionResult, NotProject. Every other nonzero code stays Refused, and the NotBound case is unchanged.

Callers then need to act on it. The form's startup path and the open command should report NotProject with its own message, next to the Unnamable report. A test should open a file without a project record and expect NotProject. It should also check that any other failure code still yields Refused.